When a serial device behind a COM port goes away, for example when the far end of the line closes or a USB adapter is pulled out, the box the user sees says only that the port failed and has been closed. It then repeats the system's error text for the call that failed. That text is cryptic and hides the real cause. When the device has actually gone, the message should say plainly that the port was disconnected and has been closed, and name both the COM number and the device path it was opened by. Real failures should keep their current wording.

Today noticeError builds a single text from the COM number, port->portName() and port->errorString(). It then queues reportLostDevice, which closes the device if the failure still belongs to the current opening and emits OnDeviceLost with that text. Nothing separates a device that has vanished from one that merely errored. The message also can't name the full device path, because Qt keeps only a short name. So I record the path in openDevice, as openedDevice, and carry it into the report.

While the handle is still open in noticeError, I gather everything into a LostDevice. It holds the path, the failure text, the "was disconnected" text, Qt's error kind, and whether the line has hung up, taken with lineHasHungUp on the native handle. The hang-up check has to happen there, because the handle is gone after closeDevice. There is a second case: a ResourceError, which is how Qt reports a device failing under it, might mean the device node has disappeared. That can only be checked with deviceHasGone after this program has closed its own handle. So the choice between the two texts is made in reportLostDevice, after closing. I considered matching on errorString instead, but that is fragile and can't tell a removed device from a hung-up line. A stale report, one whose opening number is old, doesn't close anything, so for it only the hung-up flag counts.

The header needs the struct, the new signature and the member. The comment on the signal should say the text reports either a disconnection or the reason for the failure. A test should close the far end of a pty on COM64 and expect exactly "COM64 (<device>) was disconnected and has been closed.". It should also check that Open then fails.